Exporting a cost table to Excel fails badly when the table has more records than a worksheet can hold below its stamp and header rows. A fresh export has already replaced the previous AHU_Costs.xlsx with the template before that shows up, so the last good export is lost. Such an export should instead be refused up front. The user should get a warning that gives the record count, the worksheet's row limit and how much room is left. The existing file should stay untouched. Appends and upload workbooks need the same protection.

Today ExportTable returns void. It writes whatever array VisitCostTable selects into sheet 0, and the dialog always calls Save afterwards. In the fresh-export path, KeepReplacedWorkbook and the template copy run before any records are examined. A table too large for a sheet is therefore only found out after the earlier export has been replaced. An xlsx worksheet holds kMaxRows rows, and the stamp and header take the rows above kFirstDataRow, so the room is kMaxRows minus the first row the records land on.

I want one check, CheckRowLimit(records, firstRow), that shows the exclamation box and reports whether the records fit. It runs in two places. In the dialog it runs before KeepReplacedWorkbook for a fresh export, using kFirstDataRow and the size of the selected array. Inside ExportTable it runs against the loaded sheet's lastRow, floored at 1 because the stamp occupies row 0, so appends are checked against their real starting row. ExportTable then returns bool, and the visitor lambdas have to return it, including the fallback for unknown types. The dialog saves only on true. WriteUploadWorkbook turns false into a reason string instead of saving. The room can go negative if a sheet is already full, so I clamp it at zero for the message.

The tests need to cover the boundaries. In a dialog test, kMaxRows − kFirstDataRow + 1 mixing-box records are refused with the exact message text, and the file bytes stay as they were. This is cheap because the records are only generated in memory. The workbook-level test covers an append to a sheet that ends five rows short of the limit. Six records are refused and the file is unchanged. Five records fit, end exactly on row kMaxRows, and show no box.